Today every track decoder sends its output through a writer that leans on process-wide extraction state. The Haisi "fine scale" flag and the TS packet counter both live there. Because of this, two extractions cannot run side by side, and tests cannot inspect results per call. The wanted outcome is for each extraction to carry its own output and bookkeeping, passed in by the caller.

In procTextTrack, each qualifying text or subtitle track gets a default-constructed LuTrackWriter that opens on its first line. The same default-constructed writer appears in the other decoders: gpmd, camm, gps0, the free-GPS index and scan, the TS streams, the JL trailer, TS and Haisi, though gps0, the JL trailer, TS and Haisi open it up front rather than on the first line. Elsewhere, LuExtractionState is a global that holds the Haisi flag and the TS packet counter, and the writer probably routes its output through it as well. I'll have every proc* entry point take an LuTrackOutput by reference and construct the writer from it. In the Haisi decoder, out.setFineScale replaces the global flag, and in the TS decoder out.nextTsPacket replaces the counter. I'll thread the object through explicitly rather than keep a settable global, so that ownership is visible at each call site.

The header declaration needs the same new signature, with a forward declaration of LuTrackOutput. The dispatcher that calls these decoders needs a look so it passes one output object through. When a file holds several text tracks, each writer should share that one output. A test should run two extractions with separate outputs. It should confirm that lines, the fine-scale flag and TS packet counts do not leak between them.